When the SAX tree builder in the xml_document constructor records a failure but libxml2 still returns a partially built document, the failure is silently ignored. Parsing then continues on the partial tree, or a generic "no XML document" error hides the real cause. Any builder failure should surface as the original exception, and the partial document should be released.

Right now the xml_document constructor only calls builder.rethrow_failure() when doc is nullptr. A builder callback that throws probably stores the exception in failure_ and stops the parser. A stopped parse can still hand back the document it had begun, though. In that case doc is non-null and the stored failure is never checked. We then carry on with a truncated tree, or, if it has no root element, report "the journal text holds no XML document" in place of the builder's real exception.

I'll split the check out of the throw. A failed() query reports whether failure_ is set, and rethrow_failure() becomes [[noreturn]] and rethrows without checking. In the constructor, a set failure comes first: free doc with xmlFreeDoc if it is non-null, then rethrow. The existing null/root check stays after it for ordinary parse errors. A test should make the builder fail partway through a document that libxml2 still returns. It should check that the builder's exception comes out and not the generic message, and ideally that nothing leaks.